The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while classes and lambdas open it on the same line. Some single-statement if and for bodies sit on the condition's line and others do not. Several expressions run well past the line width the rest of the code keeps to. Trailing namespace comments use two spaces in some files and one in others. I want the update-check tests, and the other test files that share these habits, brought to one consistent style, with no change in what any test does.

Today the update-check test file mixes two brace conventions. Free helpers such as writeFile, readFile and version, the fixture methods SetUp, TearDown, allCurrent and requested, and every TEST_F and TEST put the opening brace on the next line. The class UpdateCheck and the for loop in DamagedVersionFilesEndTheCheckNormally open theirs on the same line. Short conditionals are also handled unevenly. requested keeps "if (r.path == path) return true;" on one line, the user-agent check keeps its for loop on one line, and the GTEST_SKIP guard in LocalDownloadFolder sits on its condition's line. Other loops put the body on the next line. The same pattern appears in the command-line and process-entry tests, the window fixture header and the edit-fields tests.

These files show no single formatter setting applied to them. I don't want to fix this with piecemeal edits, or by converting the class braces to match the functions. So I'm reformatting with one rule set: attached braces everywhere, a single-statement if or for body always on its own line, a fixed column limit that lines break against, and one space before trailing comments. That last rule turns "}  // namespace" into "} // namespace".

Line wrapping is where I have to be careful. The return in version, the long concatenation in allCurrent, the shell command built in ProcessEntryTest::command and the m_dir expression in WindowFixture::SetUp all exceed the width and get rebroken at operator boundaries. In the robustness test, the published JSON is two adjacent string literals joined to a std::string by +. Breaking before version(6, 0, 0) must leave the literal text byte for byte as it is, including the negative patch and the out-of-range major. That test depends on 4294967298 and -4294967296 staying intact. The for-list of StringParameter pointers in SetUp goes the other way and merges onto one line, because it now fits.

Trailing comments need the same care. "// MSFS 2020: not looked at", "// no further member is looked at" and the "the stored value again" comment must stay attached to their statements after reflow. None of them may drift onto a line of their own, where they would read as describing the next statement. Moving a for body onto its own line is fine under C++ semantics as long as no braces are added or dropped. EXPECT_EQ inside the user-agent loop remains the loop body. GTEST_SKIP() with its streamed message remains the body of its if, so the skip still returns from the test.

Beyond these files, every other test or source file in the project probably has the same habits. They should go through the same rules so the style does not split again. Whether a formatter configuration and a check exist for the whole tree still needs a look, and I should avoid reformatting files unrelated to the tests in the same step unless that is intended.

For verification, behaviour must not change. The full test suite should build and pass as before, with the same skips. That includes UpdateCheck, UpdateCheckRobustness, LocalDownloadFolder, ProcessEntryTest and EditFieldsTest. Beyond that, what should be pinned down is that the formatting holds: running the formatter again over these files should produce no further changes. A CI format check would catch regressions to next-line braces or one-line if bodies.